When several line segments are drawn to a PostScript printer or file, the output is malformed: each segment's coordinates run straight into the next "newpath", so Ghostscript rejects the page. Multi-segment drawing should produce valid PostScript that prints correctly.

In FXDCPostscript::drawLineSegments, each segment is written as "newpath x1 y1 x2 y2" with no separator at the end. Only the final " N drawSegmt" carries a leading space. With one segment that works. With two or more, the last coordinate of one segment is glued to the next "newpath", giving tokens like "4newpath". The interpreter cannot parse these, so the page fails.

The cleanest fix is to make each segment's output end with its own trailing space and to drop the leading space from the count. Every token is then separated exactly once. I could instead put a space before each "newpath", but a trailing space per segment is simpler and keeps the count clean. With zero segments the output becomes "0 drawSegmt", which probably still needs a check against whatever was written before it. A test should draw several segments to a file and check that Ghostscript accepts it. It should also expect the exact "... newpath ... N drawSegmt" text and confirm the strokes appear in a rendered raster.